The main window can compare sources, but it cannot act on the results. Users want to sync one source onto another: from the Sync button or menu, or directly 1→2 and 2→1, with configurable sync rules. When there are three or more sources, they should pick the destination. Before anything is written they need a preview that lists exactly the steps that will run. They also want to rename a file across sources, select every row of a given kind, undo the last batch of file operations, and toggle file-manager integration. Separately, when a new comparison starts, a finished earlier run must never overwrite the newer run's results.

Today a comparison runs on a worker thread. RunComparisonWorker copies the sources and options, runs the engine, and queues exactly one completion or failure on the window. The only guard on those queued events is the closing flag, which drops completions that land after the window starts closing. JoinWorker joins the previous worker before a new one starts. Joining, though, does nothing about an event the old worker already queued. That event can still be waiting in the event loop when the user starts another run, and it would then be applied as if it belonged to the new run. The new work makes this more likely: a sync re-runs or refreshes comparisons right after file operations, so runs start back to back.

I'll give each run a number. MainFrame keeps runId, and starting a run bumps it. The worker receives its run number as a new parameter and carries it into what it queues. The completion handler drops anything whose number is not the latest. I prefer this to tightening closing or adding a cancelled flag. A single flag can't tell "the previous run" apart from "this run". A counter compared at delivery answers the only question that matters: is this still the latest run? A 64-bit counter won't wrap in practice. Every place that starts a worker also has to stamp the number consistently, so I'll pull the shared tail of each start into StartWorker. It joins the previous worker, records the sources as the last run's, and launches the new worker, keeping the identityRun distinction. The id is then assigned in one place rather than in each caller.

For syncing I'll add OnSync for the button and menu entry, OnSyncDirection for the two fixed directions, and OnSyncRules for the rules dialog, all funnelling into RunSync(sourceIndex, destIndex). With three or more sources the user picks the destination first. RunSync builds its plan from allResults and syncRules, and the preview shows exactly that plan, so the user never confirms something different from what then runs. The steps run as one undo batch behind a cancellable progress dialog, and the handler then reports the counts.

Alongside this come OnRenameFile, OnSelectResults, OnUndo with OnUpdateUndoMenu, and OnToggleExplorerIntegration. They live in main_frame_rename.cpp, main_frame_select.cpp and main_frame_undo.cpp, the last holding OnUndo, OnUpdateUndoMenu and OnToggleExplorerIntegration together. Because OnUpdateUndoMenu takes a wxUpdateUIEvent, the header needs that forward declaration, and cstdint for the run number. Renaming should go through a no-replace rename so an existing name is refused instead of being overwritten. The undo and shell-integration texts probably live in a small model file so they can be tested without a window.

For tests, the command-table test has to expect the new dialogs. With no results, Sync shows "No results to sync" from both the button and the menu entry. The two directions preview rows and can be cancelled, the integration question can be declined, and the rules dialog can be cancelled. A separate test should start two runs in quick succession and check that the first run's completion is dropped while the second run's results stay in place.